While an agent run is working, some overlays stay on screen but no longer get their keys. The theme selector and the path completion drop-down show, yet typing, arrows and Enter go elsewhere, as if they were closed. Also, pressing Ctrl+C with a completion drop-down open during a run stops the run underneath instead of closing the drop-down, unlike the pickers, where Ctrl+C only cancels the picker. Every overlay a run lets open should take its own keys, and Ctrl+C should first dismiss whatever is open before it interrupts the run.

Right now `servedDuringRun` admits only the Models and ThinkingLevel selectors and the SlashCommands completion. Any other overlay open during a run is skipped, and keys act as if it were not there. The theme selector and the path completion can both be opened while a run works, so they sit on screen while their keys fall through to the editor or the run's keys. The fix is to serve every overlay a run can open: the model, thinking and theme selectors, plus both drop-downs. I use `isDropDownOverlay` for the drop-downs so that command and path completion are handled the same way. The idea is that a run refuses the commands that open any other overlay, so no overlay is ever visible while its keys go elsewhere. The comment above `servedDuringRun` should say this.

The Ctrl+C problem comes from layer order. Interrupting belongs to `RunKeys`, which comes ahead of `Overlay`, so the interrupt wins even when an overlay is open. I'm moving interrupting into `RunKeysAfterOverlays`, so an open overlay gets the key first. The pickers already treat Ctrl+C as cancel, so they will then just work. The layer table the enum comments describe has to change with the comments, and I need to check that it does.

The drop-downs do not handle Ctrl+C themselves, so in `completionKeys` I match `ClearEditorExit` while `running` and close the completion with `closeCompletion` on the app overlay, returning Taken::Yes. At idle I leave it alone, because that key already clears the editor and the drop-down goes with it. Closing only the overlay, rather than also clearing the editor, matches what the pickers do. A second Ctrl+C, with nothing open, then reaches the interrupt.

Tests should cover four cases:
- With a command or path drop-down open, Ctrl+C closes it and the run keeps going.
- A second Ctrl+C stops the run.
- With the theme selector open during a run, filter text and Enter go to the selector, not into a steering message.
- At idle, Ctrl+C with a drop-down open still clears the editor.